The disk layer answers in three (yes, no, unknown) and names the file, but only for work on raw descriptors. Code that reaches files through Qt still gets bare booleans and loses both the path and the reason. I want Qt-based reading, writing, folder creation and streaming to answer the same way. I also want a way to read an exact span at an offset, where reaching the end of the file first is a plain "no" and not an error. This matters because a failed index save or a missing file should say which file it was and why.

Today the layer wraps descriptor work: opening, locking, sizing and transfers. Each call returns a DiskAnswer whose isYes, isNo and unknown tell success, a plain refusal, and an error that carries errno and a message naming the file. Transfers move every byte and stop only at the end of the file. Nothing yet gives a caller "give me exactly these bytes at this offset" with the end of the file as an ordinary "no". Anything done through QFile or QDir still sits outside the layer. The checker's class and call sets exist so that such Qt use can be found and routed through the disk layer.

The fix is a small set of Qt-facing helpers in the same style, plus a stream wrapper declared in its own header. Reading the head of a file gives the bytes or an unknown whose why starts with the path and "cannot be read: ". A synced save does the same for writing, keeping the underlying cause separate so callers can show it. Making folders covers mkpath. The stream covers open, read, seek and readAll, and records whether anything failed. I prefer this to keeping QFile at call sites and checking booleans, because the whole point is one kind of answer everywhere.

Alongside this, the checker's QDir list of disk calls is too broad. entryList and entryInfoList are listings and should be reported as listings, not lumped with mkdir and remove. I pull them out of kQDirDiskCalls and note why. The listing handling itself still needs a look to confirm it covers them.

Edge cases to pin down. For ReadExactly on the 11-byte test file, 3 bytes at offset 8 land exactly on the end and succeed. 4 bytes at offset 8 run off the end, which must be isNo with error 0, not unknown. Reading a missing file is unknown, and the message starts with the path. Saving into a folder that does not exist is unknown with a non-empty cause, and the why is exactly the path, "cannot be written: " and the cause. No file may be left behind. Making folders beneath a regular file is unknown and names the path it tried.

The test adds cases to the existing transfer test for the exact-read bounds, and a new test for the Qt side. It checks the failures above and then a successful save whose first five bytes read back as "index". It also checks that a nested folder is created and really is a directory. Last, it streams through file.bin: read four bytes, seek to 8, read the rest, and confirm the stream reports no failure.